Invoices for clients who pay by Swiss QR-bill print and export without the payment slip, so the slip has to be produced separately. The slip belongs at the foot of the last page. When the invoice text already reaches that area, it belongs on a page of its own, never printed over the text. Likewise, an invoice that should carry a machine-readable file can only be exported as a plain PDF today. Such documents should be written as a PDF/A-3b that embeds the file. The PDF must still be replaced only when it was written completely.

Today PrintRichText lays the document out through RichTextPages. It paints each page with the painter shifted back by the device's own top-left margin, then ends the painter. WriteRichTextPdf points a QPdfWriter straight at a QSaveFile, prints into it and commits. Nothing in either path knows about a band at the sheet's foot or about anything to embed, so both need a hook. Whatever the other modules hang on the document decides whether a foot band or an attachment is present. Printing then asks for them by lookup rather than through new parameters, so every existing caller keeps working.

For the band, I need to know where the body text ends on the last page. RichTextPages has the layout but exposes only a page count and drawing. I'll add lastPageTextBottom. It takes the bounding rect of the body's last block, subtracts (pageCount − 1) page body heights, clamps at zero, adds bodyTop and scales into device pixels. The clamp covers a last block that ends before the last page begins. The band height comes in millimetres and is converted with the device's logicalDpiY. The band area spans the full sheet width at the bottom of the sheet. If the text bottom lies below the area's top, I ask for a new page. If the device refuses, I end the painter and fail with "The printer did not accept page %1." and pageCount + 1. The painter is translated by −origin, as for the pages, so the band sits against the sheet's real edge. I fill the area white first because the page footer and the margin may already be painted there, and the slip has to stand alone. The result is probably approximate when the last block only just crosses a page boundary, but the comparison errs toward an extra page.

For the attachment, Qt's PDF writer cannot produce PDF/A-3 or embed files, but it can write PDF/A-1b with metadata, output intent and embedded fonts. So when an attachment exists, I render at PdfVersion_A1b into a QBuffer. Then a separate embedding step turns the buffer into the hybrid file, and only that result is written to the QSaveFile. Rendering straight to disk and patching afterwards would break the all-or-nothing guarantee. An empty result or a short write cancels the save file and reports the embedding error if there is one, otherwise the file's error. Without an attachment the writer still targets the file directly, exactly as before.

The header comments for PrintRichText and WriteRichTextPdf need to describe the band placement and the PDF/A-3b output, and the new method needs a declaration. The attachment and foot-band modules themselves are separate pieces that still need their own look.

Tests should pin down these cases. A short document with a band gives one page, and a document whose text reaches into the band area gives one extra page. A PDF with an attachment declares PDF/A and contains the embedded file. A document without band or attachment comes out as before. A failed embedding leaves any existing file at the path untouched.